The PayrollWindow source has section-divider comments naming tabs ("Elements tab", "Calculation tab", "Blocking tab", "Transfer and backup tabs"). They no longer reliably reflect how the code is organised and add noise. The file should read cleanly without these stale banners.

Plain comments such as "// Elements tab" and "// Calculation tab" sit between method groups in PayrollWindow. They sit above chooseElementsEmployee, chooseCalculationEmployee, chooseBlockingEmployee and TransferPreviousMonth. They do nothing at runtime. They suggest a grouping by tab that the code already conveys through member names like m_elements, m_calculation and m_blocking. The surrounding files are being reorganised, with a test file moving and its includes now pointing at support/ and tables/ paths. So these banners are probably leftovers worth dropping rather than maintaining.

I delete the four comment blocks and their padding lines and keep a single blank line between functions. No function bodies change. I could rewrite the banners to match a new layout, but the method names are clear enough by themselves. Since only comments go, behaviour is unchanged. The existing tests should still build and pass, and no new test is needed.